When a mixer or Duna driver is handed to one of the multi-device aggregators and later released, every handler on that driver is cleared, including the ones its owner set and the aggregator never touched. After release, the driver stays silent until someone reinstalls everything. The configuration side then stops hearing link state and identity reports once the mixer panel lets go of a device.

Each driver event should be held by a known party. An aggregator should take over only the events it relays and, on release, free only those. Anything it never took stays with its original holder and keeps firing.

Right now a driver event behaves like a plain callable slot. The tests install handlers by assigning a lambda to `onChange(reg)`, `OnRecString`, `OnSentString` and so on. The aggregators probably write into the same slots when a device is added and null them when it is removed. The release test encodes exactly that. After `handOverAndRelease` gives the drivers back, it asserts that `own + relayed` is zero and that `OnConnected`, `OnRecString` and `OnConTypechange` are all empty. So release means "wipe the driver". The owner's own handlers for UNIT, received lines, ADIP and the like vanish with the aggregator's.

The root cause is that nothing records who put a handler there. An aggregator can't tell its own relay from the owner's handler, so the only coherent release is to clear everything. One fix the code invites is to have the aggregator stash whatever was in each slot before overwriting it and restore it on release. I don't like that. It ties correctness to the order of add and remove. It breaks if the owner changes a handler while the device is lent out. It also gives no way to ask afterwards who holds an event.

So I want each event to carry its holder. Installing a handler becomes "take this event on behalf of this owner". Release frees only what that owner took, and an event can be queried for whether a given owner holds it. Every place that used plain assignment has to go through the owning call instead. In this test file that means `Drivers::recordSends` (owned by the `Drivers` helper), and all the `onChange`, `onSame`, `OnReady` and `ONRS232busy` hookups on the aggregators, owned by the test object. The driver tests and the main-window test need the same treatment. The aggregators themselves also have to take and free under their own identity. That code still needs a careful look to confirm they only touch the events they actually relay.

Edge cases are in the release path. The mixer's UNIT event and its received-line event are never relayed, so they must survive release. On the Duna side the same holds for UNIT, ADIP and received lines. EFFECT on the mixer and HPOS on the Duna device are relayed. They must come back empty, not restored to the owner's earlier handler, because the aggregator took them over and nobody took them back. Link events such as `OnConnected` and `OnConTypechange` were never set by the test's owner, so they should stay empty. A `setConType` call must then raise nothing for them.

The release test should pin this down. After release, the driver traffic is the three lines UNIT/EFF/DEV for the mixer, UNIT/ADIP/HP for the Duna device, and a connection-type change. `relayed` must stay zero. `own` must equal 1 + 3 + 2 + 3: the mixer's UNIT and its three received lines, then the Duna device's UNIT, ADIP and three lines. That assumes the counters are reset between the two phases, as the intervening part of the test probably does. EFFECT and HPOS must be empty. The link events must be empty. `OnRecString` on the mixer and PADIP on the Duna device must report that the test object still holds them.

The other tests mostly just change how handlers are installed, and their expectations stay as they are. That gives a useful check that taking an event behaves like the old assignment whenever only one party is involved.